Some test loops make needless copies of each table entry. Elsewhere in the suite, assertions sit in unbraced if bodies. These patterns trip compiler or lint warnings that the project wants clean. The test code should build without these warnings and behave exactly as it does today.

In the DetailModels ProgressStatusCardAndSubagents test, the range-for iterates an initializer list of Case structs by value with `const Case c`. Each iteration copies a struct holding a LiveState, an optional string, several C-string pointers and a bool. That is harmless for the test's result, but a range-loop-copy style warning probably flags it. Binding by `const Case &` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop body reads the fields the same way either way.

The same cleanup applies in other test files. EXPECT_EQ and EXPECT_TRUE under a bare if are macros that expand to statements, and they can draw dangling-else or misleading-indentation warnings. Wrapping those bodies in braces keeps their meaning. No assertion's logic changes. The existing tests passing unchanged is the check here.